The key set view cannot print. The Print, Print Direct and Print Preview commands do nothing when a key set window is active. Users need to be able to print a key set or preview it on paper from that window, the same way other document commands work there.

CVextKeyView registers its command handlers in the constructor. It has handlers such as the save-enable update that checks GetDoc() and IsModified(), but none for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW, so those menu entries have no target while this view is active. Routing them through OnCommandId means they are enabled exactly when this view handles commands, like the other handled IDs. The three handlers differ only in which print mode they request. A small table of ID and PrintCommand pairs, with one loop that captures the mode by value, is cleaner than three near-identical lambdas.

The actual rendering belongs in a separate printer module, reached through RunPrintCommand with the KeySetDocument and window(). That keeps the view thin and lets the application object keep the shared QPrinter and the preview-page count. If GetKeySetDocument() returns null, the handler does nothing and must not crash. A test should check that each of the three IDs reaches RunPrintCommand with the matching mode, and that a null document is ignored.